The print-all loop in Qor5::dy2_Click repeats, line for line, how the detail view sets up an account's book: code, name, opening balance with the credit-wins rule, and the year totals of earlier months. The two copies can drift apart. Printed detail ledgers should always open an account exactly as the detail view does.

Inside dy2_Click, each pass of the print-all loop reads listedAccounts.at(e) and fills book.code, book.name, openingBalance and openingCredit. When the credit is not zero in cents it makes the balance the negated credit and clears the credit. Then it reads the ZhRecord at entryRecordNumbers.at(e) into yearDebitTotal and yearCreditTotal. takeDetailEntry does the same work, but it also sets book.fullName from entryFullNames. I could call takeDetailEntry from the loop. That would also write fullName, which the printed pages probably do not need, so the loop would no longer match what it does today.

Instead I'll split takeDetailEntry in two: a shared openAccountBook(e) for the account, opening balance and prior-month totals, and takeDetailEntry calling it and then setting fullName. Once the loop uses openAccountBook, it no longer needs common/helpers.h for isZeroInCents. One thing to check is that openAccountBook still sets the year totals before the loop zeroes the month and running totals. A test should check that, for an account with a non-zero opening credit, the printed book and the on-screen book show the same opening balance and year totals.